The dream result page can sit in its loading view with nothing happening: a status the page does not recognise stops polling, and repeated failed status requests give the user no way out. The page should keep polling while the task runs, and when polling gives up it should show an error with a Retry that asks for the same task again.

Several tests depend on the page's polling stopping when it sees an unknown task status. One test expects that a "queued" reply leaves the page frozen where it is. This one uses the same reply when not shown first, so the page stops with exactly one status request behind it. Once polling no longer stops there, and probably goes on or eventually gives up with a Retry, those tests would send unbounded or extra requests. They would also make "freezing" look like intended behaviour.

So here, when the page is not shown first, I get the single-request situation a different way. The status default becomes the processing reply with a 300 ms delay. The page closes while that one request is still in flight, and the checks on resultRequestIds and pendingIds still see only "t1". The shownFirst branch keeps kCompleted. The progress test elsewhere drops its "queued" default. It holds the server at 99 % instead, asserts that polling continues with no error message, and stops asserting an exact request count. The view test has to pin down two things. Retry appears only after failures make polling give up. A Retry click then sends exactly one more request for the task.